The help viewer's archive reader no longer uses chmlib, so the damaged-file tests are out of date. They locate fields by calling chmlib, and they expect refusals that only reflected chmlib's limits. Some damage that chmlib could not survive is harmless for a reader that never follows those fields. The tests should say, for each kind of damage, whether the viewer refuses the file. When it does not refuse, every file must read exactly as in the intact build. The ampersand-decoding test should also stop depending on wall-clock time.

The test file has four separate refusal tests: oversized directory chunks, listing chains that do not end, a reset table outside the first section, and damaged compression headers. Each one patches the built help file and asks OpensAsHelpFile for a yes or no. The compression-header test finds its target by opening the intact file with chm_open and chm_resolve_object. It then adds unit.start to the content offset it reads at 0x58. The archive reader now includes mspack.h instead of chm_lib.h. Once that lands, the test cannot depend on chmlib, and several of its "false" rows only encoded chmlib's habits. Chmlib followed the listing chain, used the windows-per-reset count, and trusted the last block's compressed length to fit its buffer.

I want one data-driven test, judgesDamagedHelpFile, with rows of patched bytes and an expected verdict. A yes/no answer is too weak for the rows that now open. For those I load the damaged copy with LoadHelpBook and check that Files() matches the intact book. Every Read(name) must also be byte-identical. That is what "tolerating" damage should mean. A reader that opens the file but returns a short or garbled page would otherwise pass.

The offset arithmetic and the patch builders move into a shared testing header, along with Number, SetNumber, Layout, Entry, SetEntry, kResetTable and kControlData. The seed writer for the help_archive fuzz target needs the same faults: WithZeroResetProduct, WithSelfNamingIndex and WithWrappingFreeSpace. Some patches mutate the bytes in place and others return new bytes. The row lambda therefore checks std::is_invocable_r_v and supports both forms, so I don't need two ways of declaring a row. Before patching anything I assert what is actually at each location. The file must start with "ITSF", the frame size at table+0x20 must be 0x8000, the control data must carry "LZXC", and /index.html must lie in section 1. If the builder's output ever shifts, the test should fail loudly rather than patch the wrong bytes.

The verdicts need care. These rows should open:
- a listing linked to itself or past the end, since the link is never followed;
- a free space of 2 GiB, since entries are read by count;
- a self-naming index, since the index is never walked;
- a compressed length of 4 GiB or 0;
- no windows per reset;
- an interval-times-windows product that is 0 in 32 bits.

These should be refused:
- a chunk size of 0, 64 KiB plus one, or 832 MiB;
- the reset table moved to section 4 with offset and length -1;
- a self-naming index combined with the control data unlisted, because a lookup through the index would never return;
- a frame of 0 or 16 KiB, or no blocks;
- a reset interval of 0, or 0x20000, which is 0 in 32 bits once multiplied by the frame;
- a window of 0, 3 or 8 frames.

I also add cost bounds for a single page. A length of 1<<32 must be refused, and so must kMaxObjectSize+1. So must an offset 60 MiB into the section, since reaching it would mean unpacking that much.

The ampersand test asserts that 2,000,000 ampersands decode within 3000 ms. That is a timing check inside a unit test, and it is likely flaky on slow or instrumented builds. The fuzz target and the benchmark already judge cost. So I keep only the equality check, rename the test to decodesManyAmpersands, and drop QElapsedTimer.

I still need to check several things. The reader must enforce these verdicts, and ChmArchive::kMaxObjectSize must stay public. The seed writer must build with the shared header. Finally, the build must stop linking chmlib into this test.